The app's home folder and the files it writes (recordings, settings) can be read by other users on the machine, and a home left open by an earlier version stays open. Everything the app keeps should be private to the user, whatever the user's umask. The mail composer and URL opener the app launches should not inherit that tightened setting.

XdgMailer::compose builds a QStringList of xdg-email arguments and calls QProcess::startDetached. XdgUrlOpener does the same for xdg-open. Once the app narrows its own file-creation mask so that new directories come out 0700 and files 0600, every child started this way probably inherits that mask. The mail client or browser would then create the user's own files unreadable to others, which the user did not ask for. I don't want each service to fix this on its own, so I'm moving the launch into one shared helper, DetachedProcess::start. It takes the program and its arguments as std::string and is meant to start the child with the user's original mask. QProcess's per-instance hooks could do this too, but only if each caller repeats them.

compose keeps its existing behaviour: an empty mailer path still fails first, and the attachment is still made absolute through QFileInfo before being passed to --attach. Subject and body now go to the helper unconverted. The test covers the app's side. With umask 022 and a home left at 0755, the home and its Documents, Library, tmp and run directories must end up 0700. Every recording, whether sent, recorded or opened from outside, must be 0600, and so must Library/read.plist. Whether the launched children get the user's mask back still needs its own check.